Decoding pictures ahead of time currently competes for the same workers and CPU as the picture being shown, so browsing and window painting can stutter. Ahead-of-time decoding should never slow the shown picture or the user interface. It should run only in spare capacity.

Today every job goes to the one QThreadPool, FPool, which has kWorkers (two) threads. Urgent jobs only get a higher queue priority, 1 against 0. That orders the queue but does not preempt anything. Once an ahead job holds a worker, it keeps it. At the OS level it also competes equally with the user-interface thread and the shown picture's decode. The pool's two cores are really meant for the shown picture and its full-size decode when zoomed, so an ahead decode can take one of them and starve the zoom decode.

Raising the queue priority further would not help, because a running job still holds its worker. I'll give ahead jobs a second pool, FAheadPool, limited to one thread, and drop the queue priority argument. Inside an ahead job I lower the worker thread's nice value with setpriority on gettid. That change lasts for the thread's life. This is fine because that pool only ever runs ahead jobs, but it must never take urgent work. The destructor must also wait for both pools. Cancel and the FJobs bookkeeping stay shared. A test should check that urgent jobs never land on the lowered thread, that an urgent job starts while an ahead job is running, and that shutdown drains both pools.